The skin currently loads its textures and font into whichever GL context happens to be current, then keeps the resulting texture ids and font display lists as its own fields and never deletes them. That ties a settings object to a single GL context. A second view that draws the map in its own context cannot get its own copies. Changing or reloading the skin leaks GL objects. The skin should describe only the look of the map: colours, widths and which image file serves each terrain, road, building and sign. GL resources should be created per drawing context and released when that context is done with them.

Right now Skin mixes two things. One is plain settings: colours, line widths, locationSize and skinDir, read and written through IniFile. The other is GL state. LoadTextures and LoadFont fill groundTextures, buildingTextures, roadTextures, signTextures, tpkSignTexture, uniqueSignTexture and font, and they need a current context to do it. The header comment says outright that the skin never deletes them. Because of that, the header pulls in GL/gl.h and GLUtils.h, and the texture ids are only valid in the one context where they were loaded.

My plan is to keep Skin free of GL. It will answer "which file" for each slot: GroundImage, BuildingImage(kind), RoadImage, SignImage, TpkSignImage, UniqueSignImage and FontImage. Each returns a path under skinDir, or an empty path when that slot has no image. The mapping moves into small static tables indexed by code. Ground codes 7 and 8 get nullptr, as do road 0 and sign 0. Building kinds -2..5 are offset by 2. One private helper, Image, turns a file name into a path and turns nullptr into an empty path. A new owner class, SkinTextures, is built from a const Skin in a current context. It loads every slot, builds the font at 8×16, and deletes all textures and the font lists in its destructor. That gives one set per context with a clear lifetime. I considered adding an unload method to Skin instead, but that would still tie the skin to one context, so the split is cleaner.

Edge cases. Out-of-range codes must give an empty path rather than index past a table. That covers ground or road values of uint8_t at or beyond the table size, building kinds outside -2..5, and signs past 8. A relative skinDir is resolved against the current directory, the same as before. A missing file must still leave its slot at 0. A missing font.png must still produce 256 display lists. Callers that used skin.groundTextures, BuildingTexture or skin.font will probably need to hold a SkinTextures for their context instead. The header can now drop GL/gl.h, GLUtils.h and string_view, and it gains cstdint for uint8_t.

The existing test should move over to SkinTextures and keep its slot expectations. It should add out-of-range lookups such as ground 200 and building kinds 6 and -3. It should also pin the new ownership: after the SkinTextures object is destroyed, glIsTexture on a former building texture and glIsList on the font's list base should both return false.